Refreshing the band values of all records is slower than it needs to be. For each acquired time record it takes a full spectrum into a scratch record, but only the spectrum's lines are ever read. The band values must come out exactly the same, just with less work.

Today `spectrum_of` always has `fft_forward` write `keep` pairs into the output buffer. `keep` is `n` capped at `RECORD_PAIRS`, even though only the first `spectrum_lines(n)` pairs belong to the spectrum. That makes sense for a record someone may copy or show whole. In `update_band_values_all`, though, the output goes into a private `work` record that is only read up to its lines, so writing the remaining pairs is wasted work on every refresh.

I'll add a `lines_only` flag that sets `keep` to `lines`. It defaults to false in the declaration, so every other caller keeps filling the buffer as far as it holds the pairs. Only the band-value path passes true. I'd rather not change `keep` for everyone, because other code may read past the lines. I still need to confirm that `lines` never exceeds the buffer's capacity for any allowed `n`. A test should check that band values are identical with and without the flag, and that ordinary spectra still receive all their pairs.